On x86-64 processors that have SSE4.1 but not AVX2, the hue/saturation adjustment does all of its work in scalar code. That covers the tone-table pass on 16-bit samples too, which walks a 128 KiB table one sample at a time. AVX2 machines already get a vector row body. Brightness and table lookups now have 128-bit paths, so hue/saturation is the step left behind on older or low-power CPUs. It should run vectorised on any processor with SSE4.1, with results identical to the existing scalar and AVX2 output.

Right now every vector decision in this file turns on cpuFeatures().avx2. Both hueSaturationOptimisedRows and hueSaturationOptimised pick vectorRowsFor only when AVX2 is present and fall back to rowsFor otherwise. transformRowsVector calls detail::hueSaturationRowAvx2 directly. The 16-bit tone branch of hueSaturationToneRows is also gated on AVX2 and calls the AVX2 row body with a HueToneBytes pointer. A processor with SSE4.1 but no AVX2 therefore lands on the scalar rows. For 16-bit samples with a tone table it does the slow per-sample lookup in the 65536-entry table.

A 128-bit row body, hueSaturationRowSse41, is declared next to the AVX2 one with the same signature. It works eight pixels at a time and returns how many leading pixels it finished. I will call it through one small helper, vectorRow. The helper prefers AVX2 when present and otherwise uses the SSE4.1 body. A second helper, hasVectorRows, reports whether either instruction set is available. With these, the two call sites and the three gates stop spelling out the AVX2 choice separately, so a later width only changes one place. I could instead duplicate transformRowsVector and the tone loop per instruction set, or put the SSE fallback inside the AVX2 entry point the way brightenRows16Avx2 now does. The helper keeps the AVX2 body a pure AVX2 function, and the dispatch stays visible here.

The shared contract is the main point. Whatever the vector body does not cover, the scalar transformRow<Sample, kComponents> finishes from `done`. That covers narrow widths, tails shorter than eight pixels, and depths the SSE body skips. One edge needs care. The SSE4.1 body is documented to apply tone bytes only for 6- and 8-byte rows and to return 0 for 3/4-byte rows when tone is given. The tone branch here is already limited to `wide` and kWideToneEntries, so only 16-bit rows ever carry &bytes. The 8-bit path passes nullptr. Rows whose vector prefix is 0 must still come out fully correct through the scalar finish. The gate in hasVectorRows checks only cpuFeatures().avx2 and cpuFeatures().sse41, while the body needs SSSE3 as well. I am assuming SSE4.1 implies SSSE3 in cpuFeatures, and I should check that.

Beyond this file, the header comment on hueSaturationToneRows should say the one-pass 16-bit tone case now also covers SSE4.1. Any pipeline code that decides between arithmetic and tables based only on AVX2 should get the same widening, as the brightness code has. The SSE4.1 row body itself lives in its own translation unit, compiled with per-function target attributes.

Tests should pin bit-exact agreement between the optimised path and hueSaturationReference. They need to cover 3, 4, 6 and 8 bytes per pixel, widths around multiples of eight and below eight, and the 16-bit tone case against the scalar table pass. On AVX2 hardware the SSE body will not be picked by dispatch, so the test should also call detail::hueSaturationRowSse41 directly when sse41 is present and check its prefix against the reference. That includes the 0 returned for 3/4-byte rows with tone bytes.